Writing a JSON list of many records, megabytes of text, is slower than it needs to be. The fresh memory for the output is touched one small page at a time, and each touch costs a fault. Large lists should be written faster, and the text must stay byte-for-byte what writing the records one at a time gives today.

Today `AppendList` sums the size of the records, calls `out.reserve(out.size() + size)` and writes into that room. For megabytes, the room is new memory from the system, so every 4 KiB page faults on its first write. I plan to route that reservation through one helper. When the capacity really grows and the room is at least two huge pages, it asks with `madvise` for huge pages over the aligned interior of the room, then asks to populate the whole room in one call. Both are hints, so a failure changes nothing. Reserving alone, as the code does now, leaves the faults in place. `AppendString` also needs another look: it grows `out` by the full quoted text even after it knows whether anything needs escaping, then shrinks again when something does.

The test must pin down that the large path gives the same output as the small one. I build more than 4 MiB of records, with a mix of plain and non-plain data. I write them after a leading "x", so text already in the buffer is kept and the new room does not start at the buffer's start. I compare against the records written one by one between brackets. Using `EXPECT_TRUE` on `==` keeps a failure from printing megabytes. The test needs `<span>` to pass the list as a `std::span`.